Comparing texts the way the database does, ignoring case, is now done in the program for every row read, for example when filtering rows by the marked fraction codes. Each comparison that is not of identical texts goes through the ICU collator, and on large listings that cost dominates. Most of these texts are short codes, numbers and keys made only of ASCII digits and letters. Those comparisons should be much cheaper, while the results stay exactly what the collator gives: the same order, the same equalities and the same disregard of case.

Today `compare` returns 0 at once when the two byte strings are identical. Anything else goes to `ucol_strcollUTF8` on the shared collator. That was fine while the server did the filtering. Now rows are read first and then matched in the program, so this path runs once for each distinct code read that differs only in case, or does not match at all. I want a fast path that never disagrees with the collator.

For texts made only of ASCII digits and letters, the collator's behaviour is simple, as far as I can rely on it. Each character has one primary weight, digits come before letters, letters go in alphabetical order, and case does not count at the strength in use. Under those weights the comparison is lexicographic, with the shorter text first when one is a prefix of the other. I'll build a constexpr 256-entry table. It holds 0–9 for digits, 10–35 for letters in either case, and -1 for everything else. I'll walk the common length and stop at the first difference. A table beats calling `tolower` and classifying per byte, and it keeps the hot loop branch-light. I should still check the collator's setup before relying on this. A numeric-ordering attribute or a tailoring that reorders digits would break the table's assumptions.

The subtle part is the tail. If `a` is a prefix of `b` but `b` continues with, say, a control character, the collator may treat that character as ignorable and call the texts equal. So I can't decide from the shorter length alone. Both remainders, from the first difference or the end of the common part, must also be plain, or I fall back. Any non-plain byte before the difference also means falling back, and this includes spaces, so padded codes like "   1" still go through ICU. Bytes of 0x80 and above are non-plain, so UTF-8 text is never judged here. Callers see no change in signature. The function reports whether it decided through a `known` flag, and `compare` uses its answer only when that flag is set.

A test should check that the fast path agrees in sign with the collator on many pairs over the digit and letter alphabet. It should cover mixed case (equal), prefixes (shorter first), digits against letters, a plain text against the same text with a trailing space or control character, and texts with accented letters.